When the session logs out or the editor gets SIGTERM or SIGHUP, it currently treats this like closing the window and asks about unsaved edits. That holds up the logout and can lose work. The editor should instead end without asking. It should first write a whole recovery copy of the unsaved edits and leave that copy to be offered at the next start.

The recovery header describes the copies we keep. A writer thread writes them from a buffer the UI thread fills. `kelvra_recovery_poll` hands over a new copy only when there are new edits and the interval since the last copy has passed. Saving, a clean exit or opening another project removes the copy. SDL turns SIGTERM into a close request, and that leads to the unsaved-edits prompt, which a logout will not wait for. The frame loop will catch the signals itself. On a request it needs a call that does not respect the interval. It must hand over the current edits unless the last copy already holds them, then block until the writer finishes. It must not discard the copy, unlike a clean exit. Returning a bool lets the caller report a failed write. "Nothing unsaved" counts as success.

The header comment also has to say that a termination request writes a copy and leaves it for the next start. Edge cases include a copy already being written when the request arrives, and a project that has not changed since the last copy. A test should check that after a request the copy on disk holds the latest edits, even inside the interval, and that it is not removed at shutdown.